The service benchmarks measure how long a save takes to checkpoint, the cost of a status request next to its ledger reads, idle cost, and save storms. None of them says what happens when many clients ask for status at the same time. With many watched projects carrying large ledgers, a burst of simultaneous Status requests could multiply the service's memory or stall replies, and nothing would show it. I want a benchmark that compares one status request against a burst of concurrent ones on a realistic load. It should report peak memory and latency and judge peak memory against a clear goal.

The benchmark file already starts the real executable in a throwaway central root through `ServiceWorld` and `start_service`. It reads the service's memory through `daemon->memory()`, summarizes timings with `median` and `percentile`, and reports ratios with `tallowmere_bench::report_ratio`. Each benchmark runs once and prints one summary line. I'll add a sixth in the same style, `concurrent_status`, and register it beside the others with Iterations(1).

The load is 20 projects, each watching a synthetic ledger of 10,000 entries built once and shared. The comparison is 30 clients sending `Status` together against one request at a time, over 3 rounds each. The shared status loading elsewhere in the server is meant to keep concurrent requests from each building their own project list. So the useful figure is peak resident memory, not just latency. I'll read VmHWM after resetting it: writing "5" to /proc/<pid>/clear_refs clears the peak record. That needs its own small helper, and it must report failure. If /proc refuses it, the benchmark skips with an error rather than reporting a stale peak. Before resetting I send one untimed request, so page cache and the first connection thread don't count against the single case. I take VmRSS at that point as the baseline that the watchers' projects already hold.

For the requests I'd rather not go through the CLI, because process start-up would swamp the numbers. Instead I'll open an AF_UNIX stream socket myself, connect to run/daemon.sock under the central root, and send the line "\"Status\"\n" with MSG_NOSIGNAL. Then I read until EOF, retrying on EINTR. The path has to fit sun_path, and a path that is too long is a failure, not a truncation. A reply only counts if it ends with a newline and contains `"last_checkpoint_at":"` as many times as there are projects. Otherwise a fast but wrong reply, say an empty list before the watchers finish, would pass as a good latency. Failures return -1. I check them only after stopping the daemon, so a failed round never leaves the service running.

To make the 30 requests actually meet in the service, every client thread decrements an atomic counter and spins with yield until it reaches zero, then connects. I reset the peak before each concurrent round and keep the maximum across rounds. The server's connection limit is another concern. The accompanying socket tests show a table with a maximum that closes the oldest idle connection when full. Thirty simultaneous clients must fit under the default limit, or some requests would be dropped and show up as failures. I need to confirm the default is at least that. I also record the thread count after the rounds, to see that connection threads wind down.

The goal is that 30 at once peaks under three times the single-request peak. `report_ratio` compares higher-is-better values, so I pass inverse peaks: 1024 over the concurrent peak against 1024 over three times the single peak, in units "per GiB". A ratio above 1 then means the goal holds.

The printed line covers the following: the ledger volume in MB, the baseline VmRSS, and the single-request peak with its growth and median latency. For the burst it gives the peak with its growth, then the median, p95 and max latency, and finally the thread count. I'll also set the counters single_peak_MiB, concurrent_peak_MiB, single_ms and concurrent_p50_ms. The file's header comment needs a few words for the new measurement, and the includes need atomic, cerrno, sys/socket.h and sys/un.h.